The game forgets everything when it closes: each launch starts a fresh game, with no option to carry on where the player left off. I want a "Resume" switch in the game's saved settings, off by default and off for settings written before it existed. When it is on, the game should continue from saved progress. Progress has to go somewhere the user can write. Use a "dat" folder inside the install when that is writable, and otherwise the usual per-user data location. If no such place can be found, the game should still run, just without saving progress.

Today the settings loaded at start carry the sound and splash-screen switches plus the data and install folders. SaveSettings writes only those two switches. A value that is missing or has the wrong type drops back to the starting game, and the wrong-type cases are checked one by one. Nothing records progress, and there is no agreed folder to keep it in. The install tree may well be read-only for an ordinary user, so I can't simply write beside the game data. I'll add a Resume switch read from the game key, a wrong-typed case for it, and have SaveSettings write it as well. The test now covers more than two switches, so I'll rename it to say "the switches" and check that Resume is saved as 0 by default.

For the folder, I'll put the choice in a small pure function. It takes the candidate install "dat" folder, whether that folder is writable, and the XDG_DATA_HOME and HOME strings. Reading the environment and probing permissions inside Start would make the rules hard to test. With the inputs passed in, a plain table of cases can test them. A writable install "dat" folder wins. Otherwise an absolute XDG_DATA_HOME gets "Ladderly/" added, whether or not it ends in a slash. A relative one is ignored, and HOME plus ".local/share/Ladderly/" is used instead. If both are empty, the function returns an empty string.

The empty result matters to the caller. The startup code should pass an empty progress path to RegisterGameRoom in that case, and otherwise the folder plus "progress.txt", along with the Resume flag. It probably needs checking that the game room treats an empty path as "don't save". The tests should pin down that old settings without the key give Resume false, that setting it to 1 turns it on, and that a real install "dat" folder is chosen during Start.